The shared test helper header declares a few helpers, a scratch directory, a standard-output-descriptor capture and a way to start threads together, whose bodies live outside the header. Test programs should be able to use the helpers from the header alone. The factory race test should still release all its threads at once so the first-request race is really exercised.

The factory race test calls vttest::onThreadsAtOnce to run `many` bodies on their own threads, released together, and then checks that the machine log shows one detection on one thread and that every thread received the same processor. I want the shared helpers to live entirely in the header. ScratchDir gets inline bodies built on std::filesystem with a random directory name and a bounded number of attempts. StdoutCapture and onThreadsAtOnce are dropped rather than moved inline. StdoutCapture needs descriptor handling that does not fit a small header, so any other caller of it or of onThreadsAtOnce still needs a look.

This test therefore starts its threads itself. Each thread bumps a std::atomic<int> counter and yields until the counter reaches `many`, so no thread asks PTrace::instance() or CpuFactory::instance()->cpu() before all of them exist. That keeps the race as sharp as the helper made it. Each lambda captures `i` by value and the result vectors by reference. Every thread is joined before any expectation runs, so the log comparisons and the check of processors[0] against create() read finished results. I still need to confirm that <thread> is included along with the new <atomic>. The test should continue to pin down one detection in total, one shared object, and no detection afterwards.